Today the application state exposes only "Проставить номера !" as a shared inventory-number command, so the window and pelgo-cli have no common way to synchronise inventory numbers between the tree and the node-record table, or to check the tree for numbers used twice within a node type. Both operations should be reachable from the window and from a new `numbers` command group in pelgo-cli, with the same behaviour in both. A check that finds duplicates should leave a log in the installation folder and tell the user what it found.

At present the session header declares only AssignInventoryNumbers with its InventoryHooks. It runs "Проставить номера !" with the tree's reactions turned off and keeps its protocol in the installation folder. Synchronisation and checking would otherwise be written twice, once in the window and once in the CLI, so I am putting them beside it on AppState. The window and the new `numbers` group then call the same code.

Synchronisation takes an inventory::ConflictQuestion so that each front end can settle conflicts its own way, and a step callback so it can follow progress. It returns std::optional<SyncOutcome>: it is empty after telling the dialog, when the data are protected. There is one subtle point. A load gives nodes that had no UNO their UNOs in memory only. If the run appends records that point at those UNOs, or changes captions, or hands out first UNOs, the tree has to be saved at once. Otherwise the table refers to keys the saved tree never gets. The record table also needs Walk, for one pass over every live record, and DeleteNamed, for replacing a single group/name entry. I am factoring DeleteGroup into a shared DeleteWhere instead of copying the blank-key guard.

For the check, I am splitting the pure reporting out of CheckInventoryNumbers. ReportNumberCheck takes the outcome, a DateTime and the log path. It writes the log only when there are duplicates, throws core::FileError when it cannot, and returns the cp1251 CR LF message either way, with an empty logPath when nothing was written. NumberCheckLogPath gives "error.log" in the installation folder. Tests should cover several cases: the report writes no log and leaves logPath empty when there are no duplicates; the log content and message when there are duplicates; the FileError path; and that a synchronisation which changed something saves the tree while one that changed nothing does not.